When a module is asked to search a record of a table today, it just hands the preset id back, because no search dialog exists. The user should be able to find a row of a table interactively and pick it. Cancelling keeps the preset id. This lets modules and the main window's record-opening entry work with real searches.

This header currently only declares the record-set editor interface, so a module has no way to ask the host for a record search. The NWM calculations module's ExecuteTableAction returns int(id) for tatSearchRecord, which means the search never really happens. I want to add a small interface, IRecordSearchService, next to the editor interface. It has one pure virtual method that takes the table, an optional caption and an in/out qint64 id, and returns whether the user chose a row. On cancel the id stays unchanged, so callers can always return the id variable without branching. The host's main interface can expose it the way the editor service is exposed, and modules can call it without depending on UI headers.

The method uses QString and qint64, so I only forward-declare QString and include QtGlobal for qint64. The id stays 64-bit because the table-action handler now answers qint64 too. An empty caption falls back to the table's caption. The MainInterface accessor still needs a look, and so does the concrete search dialog that implements this. A test should pin down two things: a cancelled search leaves the preset id, and a chosen row is written back through the reference.